The MP3 sync window is only an empty 800×600 shell. It pushes nothing to the service and shows nothing. Users need it to work. When they press "Sync Music", it should send the songs in the music folder to the Quorvel service and store the identifier the service returns in each file. While it runs, it should show progress: how many songs were found and the title, artist, album and UNID of the song being sent. At the end it should show completion or the error. A second run must be refused while one is still in flight.

Today TfrmMp3 takes only a parent, sets a title, object name and size, and has no controls or behaviour. To do real work it needs the service settings and the user's profile, so the constructor takes a const ServiceSettings reference and a Tprofile reference and keeps both. The sync engine itself is the existing Mp3Sync type from music_sync.h. The window owns one as a member and feeds it callbacks for found, sending, complete and failed, which update a status label, the four read-only fields and the button. The local music search window drives its own sync through the same kind of callback structure, and I follow that pattern. FormActivate runs on WindowActivate through an event override, wrapped in guarded like the button click. It resets the label to "Waiting for SYNC" and probably prepares the request address from the settings.

Member order matters. The callbacks capture this and touch the labels and the button, so sync_ is declared last. It is then destroyed first, and a run still in flight is cut off before the controls go. A sync() accessor lets tests reach the engine. The tests should pin down several things: a second click while the button is disabled is refused; a failure leaves the fields on the last song and re-enables the button; completion clears the fields.